Exports carry no sign of which station received the frames. When several ground stations each write CSV or JSON Lines exports and the files are merged, nobody can tell which rows came from which station. We want an optional station name that each row carries. In CSV it should be its own column right after Time, with a matching header entry. In JSON Lines it should be a "Station" key. The name is the user's own UTF-8 text, so it must come through unmangled and be escaped only as each format requires. An export made without a station must stay byte for byte as it is today.

Today `RecordExporter` takes only a format. The CSV header is "Record,Time" followed by every field of the `Fields` table. Each CSV row and JSON object carries the record number, the reception time when there is one, and then the written fields. Nothing in a row says where the frame was received, so the station has to come in from outside, through the constructor.

The station is the same on every row, so I escape it once in the constructor and keep the result ready in a member, `stationCell_`. For CSV that is a leading comma and the cell. For JSON it is `,"Station":` followed by the quoted string. The row writers then just append it after the time, and an empty member appends nothing. `appendHeader` adds ",Station" only when the member is non-empty. Together these keep station-less output unchanged.

I won't reuse the escaping that the record's own texts get. Those texts are frame bytes, while the station is user UTF-8 whose bytes should pass through as they are. So the CSV cell gets its own small routine. It quotes when the name holds a comma, a double quote, CR or LF, and doubles any double quote. It puts an apostrophe first when `LooksLikeFormula` says the name would read as a spreadsheet formula. The JSON string escapes `"` and backslash with a backslash, turns bytes below 0x20 into \u00XX using `HexDigits`, and leaves everything else, including non-ASCII bytes, untouched. Whether station names get any checking before they reach here probably lives elsewhere (the Influx header mentions `StationNameProblem`), and that still needs a look. The exporter should stand on its own either way.

The parameter is a `std::string_view` that defaults to empty, so existing callers keep compiling. It has to be passed along through `RecordExportWriter`, `ExportSink`, and the `RecordExportSink` factory. The factory returns a lambda that outlives its arguments, so it must take and capture a `std::string` by move rather than a view. Then the live session and the decode command pass their station option to the CSV and JSON Lines sinks. The Influx output gets the same name as a tag through its own options.

Tests should check several things:
- Without a station, header and rows are identical to before.
- With one, the header reads Record, Time, Station, and then the fields.
- The cell sits right after Time even when a record has no reception time.
- In JSON the key follows Time and comes before the fields.
- In CSV, a name containing a comma, a quote, or a line break is quoted with its quotes doubled.
- A name beginning like a formula gets the apostrophe.
- In JSON, a quote, a backslash and a control byte are escaped, and a multi-byte UTF-8 name comes out with exactly its original bytes.